Dialogs built from templates cannot say that a check box or radio button starts checked, so every such control comes up unchecked. Some windows also place their controls at fixed client-pixel positions rather than in dialog units, and those positions cannot be described in a template today. Both are needed so that such windows can be described by templates.

Right now `placement` always runs `control.rect` through `toPixels`, treating it as dialog units. A drop-down list then has its height replaced with the widget's size hint. `buildDialog` sets geometry, visibility and enabled state from the style bits, but nothing reads an initial checked state. I'm adding two style bits next to `GroupStart`. With `ClientPixels`, `placement` uses the rect's x, y, width and height as pixels directly. The drop-down height override still applies afterwards, which is what I want. With `Checked`, I cast the widget to `QAbstractButton` rather than testing `QCheckBox` and `QRadioButton` separately, so any checkable button works. For a non-checkable button, `setChecked` has no effect.

I set the checked state before the radio-group code runs, and that needs a look: auto-exclusivity should still leave only one checked button per group even if a template marks two. Tests should pin down that a checked check box and a checked radio button start checked. They should also check that a `ClientPixels` rect lands at exactly its pixel geometry, and that a drop-down list placed in client pixels still takes its size-hint height.